The caseless ASCII substring search test compares against lowercased std::string_view::find, but only on random or typical inputs. It never targets the letters at the ends of the alphabet or the bytes just outside it. An off-by-one in case folding would go unnoticed. Add coverage for those boundaries.

The test FindsWhatStringViewFindFindsWithAndWithoutCase already checks that SubstringSearch with AsciiCaselessUnits finds what find on the AsciiLower'd strings finds. Its inputs probably seldom land on the exact borders of the letter ranges. Case folding in AsciiCaselessUnits is most likely a range check plus an offset. The easy mistakes are a wrong comparison bound (< versus <=) or a range shifted by one. Such a mistake would make '@' match '`', or '[' match '{', or fail to fold 'Z' to 'z'. Random text would rarely hit those bytes.

I'll take the eight bytes "@AZ[`az{", which are the letters at both ends of each case and their immediate neighbours. I'll run every ordered pair as a one-character text and one-character pattern. For each pair I expect Find to return 0 exactly when AsciiLower of both sides is equal, and to return something else otherwise. Printing text/pattern on failure pins down the offending pair. This test needs nothing changed outside it.